When a PDB-style atom line has a coordinate that is not a finite single-precision number, the molecule reader still takes that atom in. Examples are "nan", "inf", "-inf", or a value such as 1e39 that overflows a float. That one atom then spoils the bounds, so the zoom and framing of the whole molecule go wrong. Such lines should be left out, and the number left out should be counted so the viewer can tell the user. Blank coordinate fields should keep reading as 0.

Today each coordinate column of an atom line is probably parsed to a double and narrowed to float, with z negated, and nothing checks the result. A literal nan or inf goes straight through. A value like 1e39 parses as a finite double but becomes infinite as a float. Once stored, that atom's coordinates feed the extent calculation, so the view's zoom comes out as nonsense. I can't zero the bad value, because that invents an atom at the origin and still moves the view. Refusing the whole file is far too harsh for one bad line. So I check finiteness after narrowing to float, drop the line, and raise a skipped-record count on the molecule. The line must not count toward the atom record count either, so later atoms read exactly as if it were absent. A blank field still yields 0 and is not a skip. The viewer needs this count to report skipped lines once, and it also needs to report files with no readable atoms at all. That reporting is outside this file.

The test builds three lines with a bad middle atom. It replaces each of the three 8-character coordinate fields in turn with each odd token, including "-1e38888". For every case it checks that two atoms remain, one line is counted as skipped, the record count is 2, and the second atom's x is 1. It also checks that the zoom equals that of the same file without the bad line. It also pins that a blank field skips nothing and that empty text yields no atoms.